Text copied from the framework reaches other programs as raw 8-bit bytes in the font's code page, so Cyrillic and symbols such as № show up as garbage elsewhere. The reverse is also wrong: text placed by other programs arrives as UTF-8 bytes. Other programs should get UTF-8, and text pasted in should come back in the code page, with '?' for characters it cannot hold.

The framework's 8-bit text is code page 1251, the font's order, and the clipboard probably passes those bytes to the system unchanged. A system that speaks Unicode then reads them as something else. The conversion belongs at the backend's edge, not in each caller. So I'm adding one shared pair of helpers to the platform header. codePointOf1251 maps a byte to its code point. cp1251Of maps a code point back to a byte, or to cp1251Replacement ('?') when the code page has no byte for it. Every Unicode-speaking backend can then use the same table instead of keeping its own.

The test should use the headless backend and look at the system side directly. I'll put "Море №7" in as 1251 bytes and expect exact UTF-8 out, which covers both two-byte Cyrillic and the three-byte №. Then I'll place UTF-8 "Ё é €" and expect 0xA8, '?', 0x88. That checks a letter outside the main Cyrillic block, a character the code page lacks, and a byte in the 0x80 range. The existing round-trip test and the empty-text case should keep passing.